Each join entry point takes the chosen part's path and works out the part set on its own. That covers the stream join, the sized join, the file join and the missing-part scan. The set is found again and again, so the entry points could disagree if the folder changes in between. Callers should find the set once and hand that same set to every step.

Today joinToStream receives the chosen part's path and calls partSetOf(chosenPart) itself. joinedSize and joinParts do the same, and scanForMissingParts derives the list name and folder from the chosen part. partSetOf reads the folder to pick between Ours and Plain numbering past 100, so each call can land on a different answer. It is also work repeated for every step. I'll have joinToStream take a const PartSet& and drop its internal partSetOf call. PartSet and presentOrdinals now live in their own header, which also provides listName() and folder. The other functions shown alongside get the same signature change.

The header comment should describe "the set's parts" rather than the chosen part's set. The header still forward-declares PartCrc, and PartSet probably needs its include or a forward declaration here too. That needs a look. Callers now have to build the set once and pass it along. A test should pin down that the stream join writes parts in the numbering of the set it was given.